When a GEDCOM node's tag holds non-ASCII bytes, the redecoder swaps in the decoded, upper-cased text no matter what it becomes. A truncated tag can decode to nothing, or to CONC or CONT. The line then silently passes as a continuation or an empty tag. Such tags should keep their original bytes instead.

Today CRedecoder::Node replaces a non-ASCII m_strTag with Decode(...).toUpper() unconditionally. If a tag's lead byte is cut short, decoding can drop it entirely, leaving an empty tag. It can also leave exactly CONC or CONT, which would turn an ordinary line into a continuation of its neighbour. That is wrong: a line carrying such a tag was read as a line of its own, not a continuation. So I decode into a local string first and only move it into the node when it is non-empty and not CONC or CONT. Otherwise the tag keeps its bytes as read. I don't try to repair or guess the intended tag, because nothing reliable says what it was. Xref handling below stays unchanged.

Downstream, the kept bytes are not a valid tag in UTF-8, so export should drop those lines and count them. The export test needs a seed file with tags reading as nothing and as CONC. It should pin the message "; 3 lines could not be written in UTF-8" and check that NAME, SEX and NOTE survive intact.